Many people keep Claude Code's settings.json as a symlink into a dotfiles repository. Install and uninstall need to handle that. They should change the repository file the link points to, keep the link itself and keep that file's mode. They should leave no backup copies or temporary files in the repository, because those copies may hold API keys. If the link cannot be written through, for example because it dangles, nothing should change, and the user should get a clear reason.

Today `load` tests existence with `symlink_status`. A dangling link therefore counts as an existing file, and the code goes on to `JSONFile::readDict` on a path that does not resolve. I want `load` to follow the link with plain `exists`, so a dangling link reads as "no settings yet", the same as a missing file. The refusal then comes at write time with a proper reason. That only works if the refusal happens before anything is written. `write` makes a timestamped copy beside the settings path before it replaces the file. `install` may also make the one-time pre-install copy at `claudeBackupPath` before it reaches `write`. So I resolve the write target up front in both places by calling `JSONFile::writeTarget` and discarding the result. It exists only to throw early, and it probably needs adding or extending in the JSON file helper, along with making the actual write follow the link and keep the target's mode. In `install` this check goes after the early return for unchanged settings, so a no-op install still never touches the link.

Copies stay in `url.parent_path()`, the link's own folder, and never go beside the resolved target. That keeps secrets out of the repository. Tests should pin down several things: after both install and uninstall, the link stays a link with the same relative text; the repository file is the one changed and keeps mode 0640; the repository holds only settings.json; and there are two copies, both in `claudeDir`. For a dangling link, the exact error text, the missing target folder not being created, no copies and no pre-install backup.